The real-time safety test cannot run under AddressSanitizer. Its watch replaces malloc, free and operator new/delete with wrappers around glibc's internal allocator, and the sanitizer needs its own allocator in place. We want the test to build and pass in the sanitizer build as well. Allocations, releases and lock calls on the render thread must still be detected and reported. A failing round should still tell the developer where the offending call came from, even though the caller's address is not available in that build. The watch's self-check must keep passing in both builds.

Today the watch header defines malloc, calloc, realloc, free and every operator new and delete form over the __libc_ functions, and `forbidden` records the first offending call with its caller's address. When a round fails, the assertion in `RoundRig` prints `firstCall`, then "called from" with `firstCaller`, then an addr2line hint. Under AddressSanitizer, replacing these functions displaces its allocator. The plan for the other files is to leave the allocator in place in that build and record allocations and releases through `__sanitizer_install_malloc_and_free_hooks`. Inside a hook the caller's address would point into the allocator, so the hook passes nullptr. In its place, `forbidden` prints the stack through `__sanitizer_print_stack_trace` on the first violation, but only when `g_printFirstStack` is set.

In this test file, the failure message can no longer assume a caller address exists. I am moving the message tail into a small helper, `firstCallerText`. When an address is present it gives the same "called from … addr2line" text as before. When it is null, the sanitizer build says the stack was printed above, and the normal build adds nothing. `RoundRig` sets `g_printFirstStack` once its setup is done, so real rounds print stacks. `SeesAllocationsReleasesAndLocks` clears the flag, because it makes forbidden calls on purpose and its output would be noise.

One edge case is in that self-check. A malloc immediately followed by free of the same pointer can be removed by the compiler, and then no hook or wrapper would fire. Declaring `q` as a volatile pointer keeps the pair. The self-check must still see at least one allocation, one release and one lock in both builds. The round assertion must still report the first call's name.